The view-tool commands code repeats itself in ways that are easy to let drift. The eraser and pen buttons each carry their own copy of the same toggle logic. A press turns the tool on and takes up that tool's brush, and a second press turns it off. The COLORREF-to-colour conversion also unpacks the colour bytes by hand instead of going through the image library's converter. This should be tidied up with no change in behaviour, so that both tools keep acting the same.

Right now OnEraserTool and OnPenTool each do the same steps, differing only in the Tool value. They flip m_doc.ToolOn for their tool, call SelectTool with either that tool or Tool::None, and, when the tool is now on, call SetBrush with BrushFor of that tool. Then they repaint the info and return the new state. I'll move the shared part into a file-local helper in the anonymous namespace. It takes the document and the Tool kind and returns whether the tool is on. The two handlers keep their RepaintInfo call and return value, so callers see no difference. I keep the helper local rather than adding a method on the document, because this toggle-and-take-up-brush rule is a button behaviour and not a document rule.

ToColour currently masks and shifts the COLORREF bytes itself. I'll route it through CxImage::RGBtoRGBQUAD and take rgbRed, rgbGreen and rgbBlue, so the byte order is defined in one place. The Qt colour conversion elsewhere is moving to the same call. This only holds if RGBtoRGBQUAD keeps the same red-low byte layout the old masks assumed, which I still need to confirm. ToColorRef goes through MakeColorRef, and round-tripping through it should be checked too. A test should cover three things. Pressing eraser twice leaves Tool::None. Pressing it once selects the eraser's brush. Switching from pen to eraser selects the eraser and its brush. Colour round trips should also hold for distinct red, green and blue values.